Opening a design file stream for writing truncates the target file every time, even when the file is already empty. On ext4, emptying a file makes the system write all of its new text out when the file is closed, which costs about 50 ms for 50 MB. Writing a design file should not pay that flush when there is no old content to discard.

Right now the DesignFileStream constructor opens the path with CREATE_ALWAYS. That truncates any existing file, including one that is already empty. Under Wine on ext4, a truncation marks the file so that its new data is flushed when the handle closes. The writer thread then pays a synchronous write-out it never asked for. The callers probably hand us freshly created temporary files, which are empty, so most of that cost is wasted.

I'll open with OPEN_ALWAYS instead, read the size with GetFileSizeEx, and call SetEndOfFile only when the size is above zero. The handle starts at offset zero, so SetEndOfFile empties the file there. A failure to open, to read the size, or to truncate goes to Fail(GetLastError()), as the old open failure did. The other way round, skipping the truncation and leaving stale bytes behind, would corrupt shorter output, so the emptying has to stay for non-empty files. A test should check that a stream written over a longer existing file leaves only the new bytes, and that an empty or missing file still works.